The plots, the polar window and the explorer window in the main ORVEK form offer no context menus or keyboard shortcuts, so users cannot act on the results directly. Plot tools should be available for these windows and should track each newly calculated case.

Right now the Form_ORVEK constructor only builds the controls and runs Form_Load. Calculate fills the result text fields (Text_CMc4, Text_Alfa0 and the others) and then calls grafik with the geometry and pressure data, and nothing else. The plotting windows never learn that a new case exists, so any tooling attached to them would keep working on stale data. The form also has no place that owns context menus or shortcuts. I want that behaviour in its own class, which I am calling PlotTools, rather than adding more to a main window that is already large.

The form will emit a caseCalculated signal once grafik finishes. In the constructor I create a PlotTools with the form and messages_, and connect the signal to it. Since the form is passed in, PlotTools can probably parent itself to the form, so the form owns it and I keep no member for it. That still needs checking inside PlotTools. Because Calculate only reaches the emit after grafik returns, the tools only ever see complete results. A test should check that running Calculate emits the signal exactly once, and that the tools then work on the latest case.